When a row of the transfer-window data table fails, the failure trace shows only the first, second and sixth columns, with values run together and separated by single spaces. Failures should be traceable to their exact row, including the third and fourth columns, with clearly separated fields.

The test loops over every row of ui_transfer_runs.txt, a table read with 13 columns, and labels each iteration with SCOPED_TRACE built from row[0], row[1] and row[5] joined by single spaces. row[1] is itself a space-separated list of faults, since the test splits it on ' ', so a plain space delimiter makes it unclear where the faults end and the next field begins. Also, row[2] and row[3] are left out of the label, so two rows that differ only there would look the same in a failure message and could not be told apart.

I plan to put row[2] and row[3] into the trace and to join the fields with " | " so the field boundaries stay readable even when faults contain spaces. I am keeping row[0], row[1] and row[5] in the same order. The trace is diagnostic only, so the test's assertions stay as they are. Other columns probably need not be added.